A locator tag only accepts a real locator when it is edited in the tags bar or in this view. The macro input dialog and the customise dialog's tag list still pass any text through. Every place that takes a locator should apply the same rule and show the same refusal message.

Today the rule lives inside the tag store. CTagStore::CheckValue trims the text, upper-cases it, and accepts it if it is empty or passes IsValidLocator. CTagStore::LocatorRefusal builds the warning text. This view and the tags bar both call the store's static LocatorRefusal, in OnTagEditEnded and OnEditEnded (status text) and in SetTagValue (message box). The two dialogs never check at all. I don't want to copy the trim, upper-case and check steps into each dialog. Instead I'll move the rule and its refusal text beside IsValidLocator in the Locator header, as TakeLocatorEntry and LocatorRefusal. CheckValue then reduces to "not a locator tag, or the entry is taken". The store gains a check by tag name, which the dialogs can use on their rows.

This file only needs to include the Locator header and call the free LocatorRefusal in both places. Its behaviour stays as it is. In the dialogs, a row whose value was merely shown, not retyped, must not be refused. A test should pin down the rule: empty or blank input is taken as empty, " jo01aa " is kept as JO01AA, and ZZ12, JO01A and JO01AY are refused and left unchanged. It should also check that the refusal message quotes the trimmed text.